Editing a long text in the middle is slow: every delete or insert that cuts a string item copies the rest of it, so many small edits to one big string get expensive. String content should be cut, merged and encoded without copying on each cut, and produce the same bytes as now. Separately, an XML text node wrongly lists types embedded in its text as its children.

Today each string item in `Content` owns its own `std::u16string`. Splitting one copies the right half and truncates the left. Merging appends, and encoding goes through a temporary UTF-8 string. String content is becoming a slice of a shared UTF-16 buffer. This file reads that content in two places: `text_utf8` appends it to a `std::u16string`, and `attributes` converts it with `utf16_to_utf8`. Both now need the slice's `view()` so they only see the slice's own range and never the whole shared buffer. The strings they return stay the same. Other readers of `content.str` probably need the same treatment and still need a look.

While in `children()`, I also stop it walking type items when the node is a `kTypeText` or `kTypeXmlText`. A type embedded in a text is part of that text's content, not a child node, so these nodes should report no children. Tests should check three things. An XmlText with an embedded type reports no children. An element still lists its child nodes. `text_utf8` and attribute strings match their earlier values after strings are split and merged.